A WAVE_FORMAT_EXTENSIBLE file that declares a huge channel count and also names a sub-format that no reader recognises is not covered by the import refusal tests. The channel count is read before the sub-format is judged, so such a file can run into the same channel-type construction trouble as the over-wide PCM files. We want importing it to be refused as too many channels, with the reason naming the count (for example "1726 channels"), and nothing in the project changed. That keeps hostile or malformed headers from getting past the channel limit by way of an unknown encoding.

The test fixture extensibleWav builds a WAVE_FORMAT_EXTENSIBLE file. It writes a JUNK chunk, then a fmt chunk whose extension holds 16 valid bits, a channel mask of 0x3f and a fixed 16-byte sub-format GUID that begins with 1, meaning PCM, and then a zeroed data chunk. RefusalsTellTheirReasonAndChangeNothing uses it for a 1726-channel file and a 65-channel file. Both are expected to come back as Status::tooManyChannels, with the count in the message.

Every one of those files is PCM, so the path where the reader meets an unfamiliar sub-format never runs. JUCE's WAV reader probably builds the channel layout from the mask and the count before it checks the sub-format GUID. If that is right, a large count can still reach the channel-type construction even though the file is going to be rejected anyway. Our import's count check has to come before JUCE ever reads the file, and its answer must not depend on the encoding. I still need to confirm in the import code that the channel limit is applied on the raw header and not after the format lookup.

I don't want to copy the header writer into a second fixture. I'll give extensibleWav a defaulted `pcm` parameter instead, so the existing callers keep their PCM output. When `pcm` is false, the first byte of the GUID becomes 0x77 and the other fifteen bytes stay the same. That keeps the file well formed in every respect except the sub-format, so the new case exercises only the unknown encoding. I'll rename the local array to subFormat, because otherwise it would clash with the parameter name. The doc comment should say that the sub-format can be one no reader knows.

The new case, extensibleUnknown, uses 1726 channels and one frame with pcm set to false. It should return Status::tooManyChannels, and its message should contain "1726 channels". It must not come back as an unsupported-format refusal. Since the table feeds the shared loop in that test, the check that the project is left unchanged also covers this file. A short comment beside the blob will explain why this case matters: the count is read before the sub-format is looked at.